Today the desktop or headless runner gets the raw command line and parses it itself. So `quillmere --model` with no file, a model path that does not exist or is a folder, or a stray unknown option after `--headless` only fails once the application is already starting. `--headless --help` probably starts the headless app instead of printing help. I want the top-level options checked up front. A bad one should give a clear message on stderr and exit status 2 without starting anything. Help should work in any position, and the runners should receive already-validated settings.

Right now `runCommandLine` has only a thin check: when the arguments are empty or start with `--model`, it picks `runDesktop` if `hasDisplay()` is true. Either way it hands over the whole argument vector. The test fixture mirrors this. It records `{"desktop", arguments}` or `{"headless", arguments}`, and one test case says outright that "the application reports a --model without its file itself", so `{"--model"}` with a display currently launches the desktop. Each runner therefore re-parses `--headless` and `--model`. Errors turn up late, after windows or audio start coming up, and the two runners may not report them the same way.

I'll move option reading into the command-line layer. The `--headless`, `--model FILE` and `--help` options get parsed into an `ApplicationOptions` that the runner takes by value. The runner no longer sees `Arguments`. The base options come from a new `environment` member of `ApplicationEntry`, which `withDesktop` fills with `ApplicationOptions::fromEnvironment`, so the parsed flags layer on top of the paths the environment gives. Another approach would be to keep passing arguments and add a validation pass. That still leaves two parsers to keep in agreement. Parsing once and passing a typed struct removes the duplication and lets the runners trust what they get.

For `--model`, a missing FILE is reported as bad usage. The path is made absolute, and it has to be a regular file. A missing file or a directory is rejected with "model file … not found" and status 2. Anything unrecognised, such as `--fast` after `--headless`, goes to the unknown-option complaint. `--help` and `-h` print the application help and exit 0 from any position, so `--headless --help` now answers with help. Order must not matter: `--model FILE --headless` goes headless with the model. That means headless has to be decided from the parsed options, not only from the first argument. It still needs a look whether a leading `--model` with `--headless` later is routed correctly.

Other code has to change with this. The `Runner` type and the real desktop and headless entry points move from `const Arguments&` to `ApplicationOptions`. Any parsing of `--model` they do should go, and the desktop startup should read `modelFile` from the options. The test fixture needs a `TempFolder` so it can make real model files, a nonexistent path and a directory to use as a bad model. It also needs an `environment` lambda that points `configDir` into that folder.

The tests should pin down several things. The runner receives the environment's options merged with the command line's, which I check with `configDir` inside the recording helper. The chosen runner and `modelFile` must match for each display and flag combination, including the reversed order. `ChoosesBetweenDesktopAndHeadless` stops comparing arguments and compares `modelFile` against the expected absolute path or none. The "--model without a file starts the desktop" case goes away.

A new case table covers failures. It uses a bare `--model`, `--headless --model`, a missing file, a directory, `--headless --fast`, and a missing file followed by `--headless`. Each must return 2, call no runner, and write something to stderr, with a display present so the desktop would otherwise have been chosen. The help table gains `--headless --help` and `--headless -h`, and both answer with help whether or not there is a display. I'll add `Not` to the matchers and include `<filesystem>`, `<fstream>` and `<optional>`.